The all-inputs-empty driver report test expects exactly 14 "not defined" failures. Adding a design input to the input table breaks it even when the report behaves correctly. The expected count should follow the table's inputs that report when missing, so new inputs need no test edits.

ComputeDriverReport, run with every input empty, writes a "*** ... not defined!" line followed by an indented value line for each missing input. The test counts those failures and compares the count to the literal 14. That number only matches today's table. Other parts of the code are already moving away from fixed counts: the DesignInputs test counts inputs that have a control instead of asserting 14, and the parameter keys now allow inputs in sections of their own, such as [Losses]. So the literal is now a maintenance trap.

I'll include model/design_inputs.h and compute the expectation from kInputs, counting each input whose message is not null. That is the table's own statement of which inputs are reported when missing. I'm not using kDesignInputs, because it selects inputs by unit choice, not by message. The checks on the first line, the second line and the last line stay as they are. Those ends are pinned to displacer diameter and mean engine pressure, which probably still bound the report order. Whether new inputs change that order still needs a look.